The virtual-drive and simulator pass-through sources are not laid out the way the project's formatter lays them out. Constructor bodies, wrapped argument lists and trailing comments drift from the agreed style. Reformat them so a formatter run leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the simulator pass-through, the constructor and destructor of CSimPassThrough put their empty braces on the same line. In Send, the call to m_drive->Execute wraps its arguments at a narrow width, lined up under the opening parenthesis. CVirtualDrive, CVirtualDriveImpl and its header use the same narrow wrapping. The impl also puts one member initializer per line and lines trailing comments up in wide columns. The formatter probably has a wider line limit, puts the empty braces of constructors on their own line, packs initializers together and keeps only a small gap before trailing comments. So every formatter run reproduces these edits as noise.

I am changing only the layout of these files, not hand-editing logic. In Send I break after the assignment and keep the hasData conditionals exactly as they are, so the same values still reach Execute. The Execute declarations and definitions must keep the same parameter types and order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.